The card control's header, and the source and tests that go with it, name their data members with an `m_` prefix (`m_value`, `m_suit`, `m_owner`, ...). Test fixtures use bare names such as `window`, `card` and `counter`. Both differ from the trailing-underscore member style we want across the project. Mixed conventions make the code harder to read and review, and they invite clashes between members and locals or parameters. Please bring the card control and its test fixtures onto trailing-underscore member names. Public behaviour, accessor names and the layout of every setter must stay exactly as they are.

The card control keeps its state in private members named with an `m_` prefix. These include `m_value` (default 1), `m_suit` (Hearts), `m_showDeck`, `m_deckType` (Standard1), `m_tag`, and the `QPointer` `m_owner`. There are also paint bookkeeping members (`m_pressed`, `m_repainting`, `m_paintFailure`, `m_reportedFailure`) and accessibility state (`m_holder`, `m_place`, `m_exchangeMark`, `m_announcePending`, `m_announcedName`, `m_announcedDescription`). The inline getters in the header read these members directly, and `SetTag` writes `m_tag` inline. Nothing is wrong functionally. The need is consistency with the trailing-underscore convention.

I am renaming each member to its base name plus a trailing underscore. So `m_value` becomes `value_`, `m_showDeck` becomes `showDeck_`, `m_announcedDescription` becomes `announcedDescription_`, and so on. The defaults and the comments beside each declaration carry over unchanged. Declaration order also stays the same. I am not touching the public names `Value`, `Suit`, `ShowDeck`, `DeckType`, `Tag`, `Holder`, `Place`, `ExchangeMark` and `Owner`. Tests and other callers use those names, so renaming them would turn a style change into an API break. Dropping the prefix without adding a suffix would collide with setter parameters like `value` and `suit`. That is why the suffix form is the right one, not bare names.

The source file has to follow in the same step. That covers the initializer list, the constructor's seeding of the announced name and description, `ImageName`, every setter, and `AccessibleTextMayChange`/`AnnounceAccessibleText`. It also covers `RepaintNow` and whatever else reads the paint-failure and pressed state further down. I must check that no lambda captures or `QPointer` uses still spell the old names. Any other file that reaches into these privates, such as a friend or an accessibility helper, probably goes through the public accessors, but I need to grep for `m_` to be sure.

The test fixtures get the same treatment for consistency. `window`, `card` and `counter` become `window_`, `card_` and `counter_`, and `events` becomes `events_`. The file-level `told` pointer in the accessibility test is not a fixture member, so it keeps its name but now points at `events_`. Free names like `told` and `Record` are outside the member convention.

Since behaviour must not move, the existing suite is the check. The fresh card must still report value 1, Hearts and Standard1 and show "H1". Setters must repaint before returning. `SetCard` must accept only a valid rank and suit, with the expected paint counts. Clamping must still map 0 to 1 and 200 to 13. Accessibility must still announce name and description changes once per burst. If everything compiles and these pass unchanged apart from the fixture renames, the rename is complete.